The analog command families carry near-identical copies of the same front-end code: the log-line macro, the big-endian payload helpers, the read-step status logging, the opening checks of every command, and the gain-model validation. The AI and AO handlers each keep their own copy, and the copies already differ in small ways. Each family should use one shared implementation of this logic, so that it cannot drift further and UI, MAI, UO and BAO can reuse it. Every family must keep its current status codes, log text, reply port byte and per-family gain bound.

Today the AI handler has its own AI_LOG macro and its own `_StepStatus`, `_GetBe`, `_PutBe` and `_CheckGain`. At the top of `_Handle` it copies the port byte into the reply. Then it checks for the DIB (SIO_STATUS_OBJECT_NOT_FOUND), checks that Length is exactly the port byte plus the set size and fits in Avail (SIO_STATUS_LENGTH_INVALID), and, after the Info branch, checks that the port exists (AI_STATUS_NO_PORT). The AO handler repeats almost all of this, with AO_LOG, its own gain statuses and message, and a per-command `Below` bound. That duplication is the problem. The copies already differ: AI's step status has an explicit AI_OK case, AI's gain check has no family bound, and the two families use different refusal statuses and wording.

I'll move all of it into shared code next to `SioAiReadStatus`, declared in the AI header. SIO_ANALOG_LOG replaces the per-file macros, and I keep AI_LOG and AO_LOG as aliases so the remaining call sites don't churn. `SioAnalogStepStatus`, `SioAnalogGetBe` and `SioAnalogPutBe` are straight lifts. `SioAnalogCommandHead` bundles the port-byte echo, the DIB check, the length check and the port-existence check in that order. `SioAnalogCheckGain` takes the raw Gains and Version bytes, a bool for "all ports", a FamilyBelow (0 means no extra bound), the two refusal statuses and the per-port refusal message. That parameter list lets AI pass AI_STATUS_GAIN_MODEL twice, its "individual port" wording and 0, while AO passes AO_STATUS_GAIN_ALL, AO_STATUS_GAIN_PORT, its own wording and `q.Below`. I prefer plain parameters over taking a family descriptor, because the AI and AO descriptors are different types and the other families will have their own.

The head check needs care. It can't call `D.Ports(dib)` when there is no DIB, so the caller passes `has ? D.Ports(dib) : 0`. The head returns on a missing DIB before it looks at Ports anyway. It also reads `r.Payload[0]` for the port only after the length check has confirmed the byte is there. One ordering change is real: the port-existence check now runs before the Info branch. That matters only if some Info command is a port command, so I still need to look through the AI command tables. AO shares the head, so its no-port status must equal AI's. A static_assert in the AO file pins AO_STATUS_NO_PORT to AI_STATUS_NO_PORT.

Dropping AI_OK from the switch relies on `SioAiReadStatus(AI_OK)` returning SIO_STATUS_SUCCESS. AO's copy already relied on that, but I'll confirm it. The gain helper now treats everything that isn't "all" as per-port. In AI that is correct only if `_CheckGain` is reached only for GainAll and GainPort, so I need to check the callers in `_CheckValue`. `std::min` needs `<algorithm>` in the shared file. The FamilyBelow bound is applied after the version has set `below`, exactly as AO did it.

Beyond these two files, the AO handler's own head and step calls switch to the shared functions. Any family file that still defines `_GetBe`, `_PutBe` or `_StepStatus` should be converted too, or at least must not clash with the new names.

Tests should pin down:
- the status for each head failure, in order: missing DIB, a length one byte short or long, Length greater than Avail, and a port at or beyond Ports or kDibMaxPorts;
- that a failing port command's reply still carries the port byte with FailLength 1;
- the AI and AO gain refusals, each with its family's status and message, for version 0, version 1 and an unsupported version;
- the `v > max` and `v >= below` boundaries, including an AO command with a nonzero Below that tightens the bound;
- a read step failing with each AiResult, to confirm the log line and returned status are unchanged;
- round-trips of GetBe and PutBe for sizes 1 through 4.